Each phone family handler in the simulator keeps its own copy of the shared result bytes (OK, no file, bad request, I/O error and the like) and of the packet header and maximum body sizes. The copies can drift apart, so these values should be defined once and shared by every handler.

Today this transfer handler defines kOk, kNoFile, kBadRequest, kIoError and kNoSpace, plus kMaxBody at 65535 and kHeader at 8, in its anonymous namespace. The other family handlers repeat the same values: the folder handler also has kDenied and kExists, and the playlist handler has kMore and kExists. Every copy agrees today, but nothing makes them stay in agreement. I want one shared header that the handlers include. Each file then drops its local copies, and the byte codes that only one family uses, such as kMoreText, kLast and kNotInstallable, stay local. I am also sorting the includes so that the platform header comes last.

Probably the shared header has to define these constants inside namespace phonesim under the same names, so that existing uses still resolve without any edits. I need to check that no local constant with the same name is left behind to clash with it. kIoError is 0x23 in the shared set, and the install handler's kInstall and the password handler's kCheckPass are also 0x23. They are separate names, so that is fine. Tests should confirm that every family still answers with the same result bytes and the same body limits as before.